When Undo or Redo writes nothing, for example because another program has changed the entry, the warning says "Only 0 of the N bytes… were put back; Undo can take the rest later." That is misleading. It should say plainly that nothing was written. The read-only hint should also stop telling people to "save again" when they were not saving.

NotTakenText in Messages builds the warning from the failure text and the unconfirmed note. If taken equals total, it stops there. Otherwise it always adds the partial-progress sentence, so a step that was refused outright produces "Only 0 of the %2 bytes". That wrongly suggests a partial write which Undo or Redo can finish later. I'll return early when result.taken is 0 and append " Nothing was written." after the failure and unconfirmed text. The full-count and partial cases stay as they are. In FailureText, the kCannotOpen write hint says "save again", but that failure can also come from a history step, so "try again" fits both.

Separately, Form1::TakeHistoryStep needs to redraw the shown entry quietly when a refused step reports that the entry on screen changed. A test should pin down that, after a refused Ctrl+Z, a kNotTaken warning is raised and Text1 shows the other program's byte, 66.